Bitmap resources can only be loaded as plain opaque colours, and their alpha is thrown away. Icons need to be drawn with transparent areas, so callers need a way to get a bitmap's colours together with a transparency mask built from its alpha.

Right now LoadBitmap goes through DecodeBitmap. That function converts the decoded surface to SDL_PIXELFORMAT_XBGR8888 and masks each word with 0x00FFFFFF, so any alpha in the resource is lost. To draw an icon I need two bitmaps, the way icons are classically drawn: an image with black wherever the pixel is transparent, and a mask that is white where transparent and black where opaque. I will treat a pixel as opaque when its alpha is at least 0x80. Rather than copy the SDL decode, convert and lock code, I am pulling it out into a DecodeWords helper that takes the target format and returns raw 32-bit words row by row. DecodeBitmap keeps its XBGR8888 path and its masking, and the new LoadIcon asks for ABGR8888 so alpha sits in the top byte.

Edge cases matter here. A bitmap with no alpha channel should probably come out fully opaque. I expect SDL to fill alpha as 0xFF when converting such a bitmap, but I still need to check that. Missing data or a failed decode has to leave both outputs empty, so I reset both at the start. LoadIcon skips the LoadBitmap cache, which is fine for now. Tests should cover three things: the threshold at 0x7F versus 0x80, transparent pixels coming out black in the image, and an alpha-less bitmap giving an all-black mask.